Today the GTK shell's command dispatcher only wires up the window operations. The app, state and file commands are answered with a "not available yet" rejection. That covers app info, claims, autostart, work state, settings, backups, and saving and opening files. bundle_boot is rejected too, so the page loader cannot carry on to index.html. These families should be reachable. Commands marked as async should run off the main thread so that slow work or dialogs do not block the UI. bundle_boot should report that there is no active bundle.

Right now command_table() merges only window_op_commands(). Every remaining name in kAllCommands then gets the not_yet handler, which rejects with "Perintah … belum tersedia". invoke_dispatch calls the handler directly on the main thread and ignores the Command's async flag. I'll fold app_commands(), state_commands() and file_commands() into the same loop, so anything those families define wins over the fallback. There is no bundle store yet, so bundle_boot can't stay "not yet": the loader needs an answer. A null answer means "no active bundle, go on to index.html". I'll special-case that name in the fallback rather than invent a whole family for one stub.

For async commands, dispatch hands the handler, the shell reference and the shared call to a WorkerPool. The pool is a function-local static allocated with new and never deleted. That is deliberate: at exit a worker may still be blocked waiting for a file dialog, and destroying the pool then would join or tear down under it. Workers that need GTK go back through run_on_main_wait. Its comment says the main loop never waits on a worker, so this cannot deadlock, and no lock may be held while waiting. Capturing shell by reference assumes the Shell outlives the pool; that probably holds, but I should check. Tests should pin down that every kAllCommands name resolves and that bundle_boot answers null. They should also check that async handlers leave the dispatch thread, and that sync ones still run inline.